Several function comments in the drawing code run to three lines when one or two would say the same thing. They describe how things work step by step rather than what a caller can rely on, which makes the file slower to read and the comments harder to keep in step with the code. I want each of these comments tightened to the facts a caller needs: what the function gives, when it fails, and any unusual behaviour such as unquoted vertex labels or the restored signal state. No behaviour should change.

The comments on dot_safe, write_dot_file, spawn_as_from_a_shell and render_dot_file each take three lines, and some explain mechanism at length. dot_safe's comment says that a run of backslashes at the end or just before a double quote is doubled because the writer escapes the quote but not a backslash before it. It then spells out that such a run would escape the closing or the escaped quote, which the first half already implies. write_dot_file's comment covers three things in separate sentences: the all-or-nothing write, the false-with-errno failure, and the unquoted label that may be HTML-like or quoted with more attributes, with an edge's text being its attribute list. spawn_as_from_a_shell's comment explains the SIGPIPE disposition and signal mask over a long clause. render_dot_file's comment describes the temporary file being written and then replacing the rendered file.

I want to keep every fact a caller depends on and drop the rest. dot_safe keeps the rule and the reason in two lines. write_dot_file folds the failure case into a parenthesis after "whole or not at all" and keeps the label note. spawn_as_from_a_shell keeps that the tool changes both the disposition and the mask, that exec keeps them, and that it returns 0 or the error of the start. For render_dot_file I state the guarantee, not the mechanism: once the layout program has succeeded the file is whole, otherwise it is absent. That is what a caller relies on, and the temporary-file detail belongs in the body. I must not lose the NO_DOT and dot-not-written exceptions.

In the same pass I want to tighten drawing_style_accepted's declaration comment in the header the same way, keeping the built-in-name case and the refused-run result. Nothing executable changes, so no new test is needed. The build and the existing tests only need to pass unchanged.